The bare echo benchmark is skewed. While the echo peer runs, the harness keeps checking the simulator's progress, and each check copies a growing list of turnaround times, which slows the simulator. The bare run should end by itself after the last echo, with no polling.

Right now bareEchoPeer opens the slave end, sends the 0x55 handshake and reads back two reply bytes. Then it echoes every byte it reads until readByte fails or the stop flag is set. runBareEcho starts the peer, calls waitForStream on the simulator and only then sets stop. That wait looks at the report, and per the comment I want to add, the report copies the full turnaround list every time, so the measurement disturbs the thing it measures. I plan to pass the peer the number of bytes it should echo, taken from buildSimulatorStream(o.stream).size(), and have its loop stop after that many. The caller can then join the thread and call waitFinished directly.

I keep the stop flag. It still breaks out of the inner write-retry loop and readByte still takes it. The loop also still ends early if a read fails. A test should check that the bare echo returns on its own with the full count of echoes.